The one-step makers for texts and polylines cannot put the new entity on a layer, so commands that write texts and zone outlines by the hundred thousand make each entity and then move it with a separate layer change. The makers should accept a layer. An empty name should mean the active layer, and a missing layer should be added. They must still match, tag for tag, what the step-by-step calls would save. A refused layer name must leave neither entity nor layer behind. A polyline's place in the spatial index must also match its drawn extent exactly.

Today `cad::addText` takes the space, string, insertion point, height, colour and rotation, and `cad::addPolyline` takes the space, the flat xyz list and an optional width. Neither takes a layer. The zone outline code therefore calls `addPolyline` and then `setLayer` with "DEN-Pline" or "AREA-Pline". The line numbering calls `AddText` and then `setLayer` with the sewer layer. Each of those is a second write on an entity that was just made, and probably a second pass through the index for it. These makers exist to make an entity in one go, so that is the cost they were meant to avoid.

My plan is a trailing layer argument on both makers, defaulting to empty, with the header saying what it means. Empty means the active layer, as now. Any other name is added to the drawing when it is missing. Keeping `setLayer` after the maker would need no API change, but it keeps the two-step cost at every call site. It also means the maker's claim to leave what the separate calls leave only holds for entities on the active layer. Putting the layer into the maker removes both problems, and the callers become single calls.

The validation order is the main edge case. A name the drawing refuses, such as "A|B" for a text or "A<B" for a polyline, must give `kInvalidArgument` with nothing made. I want that checked before anything is written. The refusal test should then confirm both that `ms.Count()` stays 0 and that `Layers().exists("A<B")` is false, so a half-made layer cannot slip through. The existing refusals for bad points, heights, colours, vertex counts and widths keep their cases.

The equivalence tests use `expectBothWaysSavedAlike`. Way 0 builds with `AddText` or `AddPolyline` plus `setConstantWidth` and `setLayer`, and way 1 builds with the makers. For texts I add a numeric text "17" on "SEWER", as the pipe numbering writes it. For polylines I turn the pair table into a small struct carrying a layer. The rows are the ring at width 1.2 on "DEN-Pline", at 0.3 on "AREA-Pline", and at 0.3 with no layer, plus the raised polyline at width 0 and with no width. The no-layer ring keeps the active-layer path covered next to the named ones.

The maker places the polyline in the spatial index from the geometry it already has, rather than reading its vertices back. So I want a test that this placement is exact. It compares the index's bounds for the model space against `extentsOf` of `EntityGeometry::pieces` for the entity, with `EXPECT_EQ` on all four edges and no tolerance. One set of points is a small ring with awkward fractions. The other is a far set with large easting and northing at a height of 12.5. The widths are 1.2, 0.3, 0, none and 2.75. Each case runs twice: once with the index built before the polyline exists, by touching `bounds` first, and once with it built afterwards from the drawing. A width change through `setConstantWidth(4.0)` after making must move the box too, which guards against the maker's box going stale.

That test needs `entity_geometry.h` and `session.h` included. The call sites in the zone outline and numbering code also move to the new argument, which is where the saving lands. I leave the colour reset after the outline as it is.